Today an LDR upload's result lives in shared session state, as an atomic upload status. A job that never runs can leave an earlier success behind, and callers have to reset that state by hand. Each upload should report its own result to whoever ran it, so a stale success can never be misread.

At the moment LdrUploadJob writes its result into session.uploadStatus, and the doc comment says that only UploadStatus::succeeded means success. runStep has to reset that status to notStarted before every upload. If it did not, a job runner that never calls run, for example because its window failed to open, would leave the previous upload's success in place. That reset is easy to forget, and ChainSession ends up carrying state that belongs to one job. I will give the job its own UploadOutcome member with a const accessor, outcome(), that the caller reads after runJob returns. A default-constructed outcome then probably reads as not started, which rules out the stale case at its source.

HexUploadJob gets the same treatment. The caller builds each job on the stack, runs it and returns its outcome. reportUploadFailure takes the status as a parameter. The session's upload status can then be dropped from ChainSession. The test should run one real upload and then a second one that never runs, and check that the second is not counted as a success.